The test host runs plug-in instances and reports on their audio, but it cannot tell whether those instances can be found the way the companion app finds them. The app sends a plain HTTP request to each of the product's local ports, 53171 to 53175, and accepts a port whose answer ends in the plug-in's identification text. I want the host to run that same check on request with `--yokla` after the instances are active. It should print which ports answered, or "none", so that a test can confirm that channel instances are reachable and take the expected ports.

Today the host loads the package, creates the instances, activates them and sets up each one's input and output bus pointers. Then a single audio thread drives every instance block by block. Nothing in this flow looks at the network, so a broken or missing listener in the plug-in never shows up here. I add the check just after the buses are set up and before the audio thread starts, because that is when the instances are active. It runs only when the new `yokla` field in `Secenekler` is set. That means adding the option to the parser and the help text, next to the other switches.

The probe should act like the app and not reach into the plug-in's internals, since the point is to see what the app would see. For each port 53171 to 53175 I open a loopback TCP socket with one-second send and receive timeouts. I send a minimal `GET /` request and read until the peer closes or the timeout fires. The port counts only if the collected answer is at least 17 bytes long and ends in "OKA-KOPRU-EKLENTI". I use `SOCK_CLOEXEC`, and `MSG_NOSIGNAL` so a peer that hangs up cannot kill the host with SIGPIPE. A refused port simply gives an empty answer and is skipped. One cost is that a server which keeps the HTTP/1.1 connection open ties up the read until the one-second timeout. That probably slows the probe but does not change its result.

Each server listens on its own thread, so one pass right after activation could race them. Instead of a fixed sleep, I repeat the scan every 50 ms for up to two seconds. I stop early once the number of answering ports reaches the number of instances, capped at five because that is all the ports there are. If some never answer, the last scan is what gets reported. The printed line lists the ports comma-separated after a fixed prefix, or says "none".

The test with two instances should turn the probe on. It should check that the output contains the probe line starting with "port(s): 5317", so some product port answers. It should also check that "port(s): 53171" does not appear: by the test's reading, 53171 is the master's port and no master should be among the answers.